When a damaged file gives a room a negative size, auto-layout still reports success even though it places no speakers. Compute should report failure whenever no point lands inside the room, so callers can tell an empty layout from a real one.

At the end of CAutoInstallLayout::Compute, after it halves m_x1 and m_x2, the function returns true unconditionally. The earlier checks reject spacing that is not a positive finite number and grids larger than kMaxSpeakers. A room with a negative lengthX or widthY, as a damaged file can produce, gets past both checks. The grid then holds no points, and Compute still answers true. A caller that trusts the return value ends up with an empty layout that looks valid. I want the result to depend on what was actually laid: the final return becomes !m_points.empty(). I prefer this to a separate check on negative sizes because it covers every way of ending with zero points, including ones I have not thought of. The header comment has to list "no point lies in the room" as a third reason for false.

The test sits beside the existing refusal cases. It uses spacing 2.0, a usable value, on a room with widthY of -20. It checks that Compute returns false and that m_points stays empty, so the refusal cannot leave stale points behind.